When a pupil leaves while the broker is down, the broker keeps that pupil's retained presence. Its will never fires, so nothing clears the presence. A teacher's console that starts or reconnects later lists the pupil as present, and it stays listed for good. The console should check, after it connects, which listed pupils are really there. It should drop any kept presence that no live pupil answers for within a configurable time, and clear it from the broker too. Pupils who are present must stay listed with their names.

Right now a pupil client publishes its presence as retained when it connects, and its will clears that presence when the connection drops. The console subscribes to the class's pupils channel and puts every presence it receives into pupils_, removing an entry only when an empty payload arrives. This fails when the pupil's leaving never reaches the broker. If the broker was down when the pupil went, the will was lost and the retained presence sits there for good. presenceMessage does not even receive the retained flag, so the console cannot tell a presence someone is vouching for right now from one the broker is merely holding.

My plan is a roll call. The console already announces the server on every connect, and pupil clients already react to a live server-running message. I can reuse that announcement as the question "who is there?": a pupil that hears the server's announcement live (not retained) republishes its presence. For that I am pulling the presence publish out of the lambda in MqttNetworkClient into an announcePresence method, and calling it both on connect and on a live server-running status. On the console side, presenceMessage gains the retained flag. A retained presence goes into an unconfirmed_ set. A live presence, or an empty payload, takes the id out of that set. A single-shot timer starts on every connect, and when it fires, every id still unconfirmed is removed from pupils_. The console also publishes an empty retained payload on that pupil's topic so the broker forgets it as well. The timeout is a new Options field, rollCallMs, with a default of 15000.

I considered making the console ping each pupil or watch timestamps instead. A roll call piggybacking on the existing announcement needs no new topic and no protocol change for the pupil beyond one extra republish. There are edge cases. If the session has dropped by the time the timer fires, I skip the sweep; the next connect restarts the timer anyway. A pupil that answers late would just be re-added by its next live presence, which is harmless. A pupil that connects after the roll call publishes live on connect, so it is never unconfirmed. The retained flag only means something when the presence was actually delivered as retained, which matches how the broker replays it on subscribe.

StartConsole in the test helpers needs a rollCallMs parameter so a test can use a short window. publishAndWait in the test needs a retain option so I can plant a ghost presence.

The test should create a ghost: a session publishes a retained presence and then stops cleanly, so no will fires. A real pupil, taro, is logged in as well. Then a console starts with a one-second roll call. The console should first list the ghost, and then settle on only taro's id with his name intact. Finally, a fresh subscriber to both topics should receive exactly one retained message, taro's. I wait a little longer to make sure no second message arrives, which proves the ghost's retained presence was cleared from the broker.